Packing a disc with the menu tool gives a disc that starts only on Linux desktops. The Menu Editor can now carry a Windows player beside the Linux one. Pack should use it, so that one disc starts its menu on both Windows and Linux desktops from a single package. A publisher should be able to name each player, pass players and have the tool tell them apart, or simply point at the editor. A Linux-only disc must stay possible. Listing and unpacking should work through either player. A wrong or missing player should be refused with a clear message and leave nothing behind.

Today pack takes one player, either directly or out of an editor container. It writes the output application with the menus packed at its end, then Autorun.inf and autorun.sh beside it. List prints the file, "player N bytes, M menus" and the member table. When no player is given at all, pack prints the usage text and exits with status 2. Nothing in this path knows about a second player. Every disc is therefore a Linux program named Autorun.exe, which Windows cannot run.

The editor container now nests. The outer container holds an inner one and the Linux player. The inner one holds the editor and the Windows player. Each level ends in a 32-bit offset. Reading that, pack can produce a two-desktop disc. Autorun.exe is the Windows player with the package appended. autorun.bin is the bare Linux player, marked owner-executable. autorun.sh runs exec ./'autorun.bin', and Autorun.inf opens Autorun.exe. The summary line names all four files.

I keep one package rather than packing the menus into both players. A copy could drift, and a single package halves the disc space taken by the menus. This relies on the Linux player finding the package in the ".exe" of its own name beside it when its own file has none. That lookup (PackageHolder) lives elsewhere, and list and unpack need to go through it too. The tests should show that listing either autorun.bin or Autorun.exe gives "player 502 bytes, 2 menus". They should also show that unpacking through autorun.bin returns the menus.

Players arrive in three ways: named per platform, passed through the plain --player twice, or taken from the editor. For the plain form, I tell the kind by the header, "MZ" for Windows and "\x7fELF" for Linux, so the order does not matter. A Linux player named as the Windows player fails with "not a Windows program". A Windows player without a Linux one fails with "no Linux player given: a disc needs one for Linux desktops", because such a disc would not start on Linux. Both refusals must leave the cd folder empty.

A publisher upgrading an older two-player disc may pass its Autorun.exe as the player. That file is a Windows player plus package, so I strip the package and keep only the player image. --linux-only keeps today's layout even when the editor carries both players: Autorun.exe is the Linux player with the package, and autorun.sh execs it. With no player given, pack now looks for the Menu Editor beside the tool instead of printing usage. When there is none, it fails with status 1 and "no player given and no Menu Editor beside this tool to take one from". The failure test needs that new expectation, since the test runs with no editor beside it.

List gains a "players:" line. For a single-player disc it reads "players: Linux (Start.exe)", so the existing expectation changes. For a two-desktop disc it reads "Windows (Autorun.exe), Linux (autorun.bin)". If autorun.bin is missing it says "no Linux player autorun.bin beside it". The new test loops over the three ways of giving players and checks the same files, bytes, trailing offset, permissions and scripts for each. It then covers list, unpack, the missing Linux player, the upgrade case, --linux-only and the refusals.